When the internal-error dialog appears, the bug report is easily lost. On a machine with no mail program, Send bug does nothing useful. Copy to clipboard only works while the program is running, and the program often ends right after the dialog closes, taking the clipboard text with it. Each internal error should leave its report somewhere the user can find later. The dialog should say where that is, or why the report could not be kept there. A copied report should also survive long enough to be pasted.

Today dlg_error_ex::show runs the dialog and returns whichever button was pressed. The build adds the message, OK, Copy to clipboard and Send bug, and nothing else. Send bug sends the title and message through tk_send_bug. Once the dialog returns, the caller may exit the program. With no mail client, and a clipboard whose contents go away with the owning program, nothing of the report survives.

I'll save the report to a file when the dialog opens, so the user can see the path while the dialog is still on screen. That means an on_init override that calls error_dialog::on_init and then tk_save_bug_report with the subject and the message. A new text control, id_report_file (1321), shows either "The report is saved in <path>" or "The report could not be saved in <folder>: <reason>". Saving only when the user presses a button would miss the user who just clicks OK.

The subject needs its own helper, report_subject. It returns the shell title once wizard_shell is initialized, and otherwise quarnel_convertor::get_title(), because an error can occur before the shell exists. For the clipboard, the read callback calls tk_hold_clipboard after Copy. That way show returns only once the text has been taken or the hold times out.

The save routine does the rest. Each report gets a new file with owner-only permissions. Names are built from a timestamp with a numeric suffix, so a second report in the same second does not replace the first. If the folder cannot be created, its name and the reason are returned.

Tests should show two dialogs in a row and check that they give different paths, both inside the state folder. Each file name should start with "bug-report-" and the file should start with "Bug report on <title>". The message should appear in the file, and the permissions should be read-write for the owner only. A test should also cover a folder that cannot be created being named in the dialog.